Nodes released while the audio thread runs are destroyed on the audio thread today, so their destructors free memory there and unlink pins and roots as they go. That puts deallocation work in the realtime path. I want a handed-over node to stop taking part in the graph on the audio thread, with no roots or connections left in either direction. Its actual destruction should then happen later, off the audio thread.

Right now `Process::~Process` calls `removeRoot` only when `mRoot` is set. A `Node` relies on its pins, which are members of the derived class, to unlink themselves in their own destructors. All of that works only because the hand-over destroys the node on the audio thread. To move destruction elsewhere, the unlinking has to happen first, as a separate step on the audio thread. I add a `beforeHandOver` that the owner calls just before handing over. It enqueues a `changeGraph` task that calls a virtual `leaveGraph`. The task is queued before the hand-over, so it runs while the object is still alive. I can't do this from a destructor instead. By the time the base destructor runs, the derived pins are gone and virtual dispatch no longer reaches `Node`. Unlinking in a destructor running off the audio thread would race with processing.

`Node::leaveGraph` disconnects each input and then empties each output's intrusive list. For the outputs I repeat `mFirstInput->disconnectNow()` until the list head is null, rather than walking `mNext`, because each call unlinks the current element. I still need to check that `disconnectNow` on an unconnected input is harmless. It then chains to `Process::leaveGraph` to drop the root. The destructor now calls `removeRoot` unconditionally, which covers a process destroyed directly with no audio thread running. I need to confirm that `removeRoot` accepts a process that is not, or is no longer, a root. A test should pin down that after the hand-over the task runs in the next cycle and destroys nothing. It should also show that only a later reclaim destroys the node, and that no pin still links to it.